Our decoder tests only cover Deflate. The dispatcher can now also hand out decoders for Deflate64, BZip2, LZMA (with and without end marker), XZ and Zstandard, but none of them is tested. The existing checks need to run against every method: piecewise feeding, data after the end, streams cut short, and random damage. Damaged streams must fail with the right German reason and must not reserve the memory their header asks for. Deflate64's extreme cases (longest length, farthest distance, stored blocks of every size) also need coverage, since real archives rarely contain them.

The test class builds its streams from the archives listed in MethodenArchive. Today that list names only methode_deflate.zip. GroessteStroeme picks the largest entry of each method from those archives, and stueckweise, abgeschnitten and zufallsmutationen all iterate over its result. So the cheapest way to cover the new decoders is to list the new test archives there: deflate64, bzip2 (also one written by Python), lzma (plain, with end marker, from Python), xz (from 7zz and plain) and zstd. Every existing property then applies to every method without a second copy of the loops. nachDemEnde has its own rows, so I add Deflate64, BZip2 and both LZMA variants. The end marker matters most there, because without it the decoder has to stop on the size it was given.

Listing bigger archives has a cost in stueckweise. It cycles through rooms of 1 and 3 bytes, and for a large output that means millions of calls. I keep the room cycle but raise every room to at least the output size divided by 20000, plus one. Small streams still get the tiny rooms, and large ones stay bounded. Splitting by method would be the other option, but it would lose the coverage of tiny rooms for the small entries, which is where off-by-one bugs live.

Error paths need their own test. The damaged samples come from methoden_boese.zip, made by erzeugen_methoden.py: bad LZMA properties and property length, a 4 GiB LZMA dictionary, a lying LZMA size, 2 GiB XZ and Zstandard windows, a missing BZip2 signature, and several Deflate64 faults (block type, code, distance near and far, stored length, code table). beschaedigt compares the exact German reason, and each stream is fed both whole and one byte at a time, because a reason that only comes out right for one feeding pattern is a bug. I pass a cap of 1 << 20 as the last argument to Dekodieren. The memory refusals ("erlaubt sind höchstens 1536 MiB") must come from reading the header, not from an allocation that would fail anyway. Whether that cap fully shows that nothing was reserved still needs a look at what Dekodieren does with it.

Deflate64 is the awkward one. 7-Zip's streams seldom use length code 285 with its 16 extra bits up to 65,538, distances out to the full 64 KiB, stored blocks of length 0, 1 or 65535, or short overlapping copies. I write a small bit writer (fields LSB-first, Huffman codes MSB-first) and a generator for random fixed-code and stored blocks. The generator tracks the expected output byte by byte, so overlaps resolve naturally. It uses code 285 for short lengths too, which the format allows. Distance codes come from a base/extra loop that reaches the two extra Deflate64 codes. deflate64Geschrieben checks 25 seeds with odd chunk sizes and a room of 70001. It also checks that verbraucht equals the stream length exactly, so the decoder neither overreads nor stops early after the final block.

The same generator feeds the other tests. Seed 7 becomes a stueckweise row and seed 3 joins zufallsmutationen, so the mutated data also includes streams full of far references. abgeschnitten also gets the empty LZMA entry from the Python archive, since a stream whose only content is its header and end must still report being cut at every byte.

The tests should pin down matching output and CRC under any split and any room, clean handling of trailing bytes, "cut short" for every truncation, the exact reason and no contract breach for each damaged sample, and exact consumption for the written Deflate64 streams.